The pathfinding search tables are allocated in several inconsistent ways: the node pool uses nothrow new[], the cost map uses new[], and other tables use calloc or malloc. Large tables should all come from one shared allocation path, so a search only pays for the memory it actually reaches and every table is freed the same way.

Today NodeFactory::init gets its pool with new (std::nothrow) Node[n], and deleteNodes releases it with delete[]. That probably runs Node's default construction over the whole pool up front, and the pool's lifetime is managed differently from the cell table and open heap, which use calloc or malloc. Those allocators are moving to the shared AllocateSearchTable and FreeSearchBlock helpers, so the node pool should use them too. Allocation and release have to use the same pair, and deleteNodes is the only release path in this file, so both sides change together.

Skipping new[] means Node is no longer constructed. I still need to confirm that Node is trivially constructible and that a zeroed block is a valid starting state, and that the helper hands back zeroed memory. The existing guards already protect the static_cast<size_t>(n): n == 0 returns 0 before anything is freed, and negative n frees the pool and returns 0. A failed allocation still returns 0 with count left at 0.

Tests should pin down several cases:
- init with a positive size returns 1, sets count, and gives nodes in their initial zeroed state.
- init(0) leaves the existing pool alone.
- A negative size clears the pool.
- Re-initialising and destroying release the earlier block cleanly.